The time bar shows "LOOP" only from a flag kept inside the bar itself. That flag must be copied over from the show's loop state and can fall out of step with it. The label should always match whether the show is really looping when the bar is drawn.

Right now TimeBar carries a `looping` member, commented as "shown on the bar", and drawTimeBar appends "  LOOP" to its text when `bar.looping` is set. So the bar holds its own copy of a fact that belongs to playback. Whoever toggles looping also has to remember to update the bar, and a missed update leaves the label wrong. The rest of TimeBar is display state: the visibility window, alwaysOn, and the saved pixels with their rectangle. Looping doesn't fit there.

I'll drop the member and have drawTimeBar take `looping` as a parameter next to `t`. The caller then passes the current loop state on every draw, and there is no copy to go stale. Keeping the field and syncing it more carefully would still leave two sources of truth. Every caller of drawTimeBar, and any code that sets `bar.looping`, needs a look and an update, because it will no longer compile as it stands. A test should check that the text gets "  LOOP" exactly when `looping` is true, and that the rest of the text is unchanged.